The file-format benchmarks cover only normal-sized work: opening and saving a project and reading a full 64 KiB HEX image. Nothing measures the hostile inputs whose cost should grow only linearly with their size. These are a PRO file flooded with chip-name or overlapping 64 KiB code-block entries, and an INI file with tens of thousands of keys in one section. The readers are being changed so that such floods are refused after one pass and INI lookups stop rescanning every key. I want benchmarks for these cases so a return to quadratic or per-entry-heavy behaviour shows up in the numbers.

The benchmark file currently includes only the HEX and project-file headers and registers open, save and HEX-read benchmarks. The reader work elsewhere changes two things. `IniDocument` used to keep sections and entries in vectors, and checked every new key against all earlier ones with `equalsNoCase`, so a section of n keys cost n² comparisons. It now uses maps keyed by the lowercased name, and `value` lowercases both the section and the key before its lookup. `readPro` is meant to refuse a table holding more chip names or code blocks than it allows, and to do so after one pass, before any chip load or 64 KiB decode runs. The unit test fixes those limits at 16 names and 64 blocks and checks the `ProTooManyEntries` message. Correctness is covered there. The benchmarks are there to watch the cost.

For the PRO cases I'd rather build the bytes by hand in the benchmark than pull in the test-side `ProBuilder`, which keeps the benchmark target free of test support. `proFlood(type, count)` writes "PRO" and pads to a 32-byte head. It puts count + 1 into the entry count at offset 28 and the total file size at offset 12. Then comes a table of 16-byte entries. The first is a key entry of type 0x03000010 pointing at a key record of length 1, and the rest are `count` entries of the given type. Every flood entry points at the same 65534-byte block, filled with UTF-16 'A', that sits 17 bytes past the key record. The key record is 12 zero bytes, a 32-bit 1 and the key byte 0x5A. Sharing one block keeps the file small while every entry still claims 64 KiB of work. That is the case where the old cost per entry would dominate.

I want three PRO benchmarks: 100,000 chip names (type 0x02000202), 20,000 code blocks (type 0x01000201) and exactly 64 code blocks. The first two should be refused quickly, so their throughput reflects one pass over the table. The 64-block case is the baseline: the largest count that actually decodes, and a sign of what real work costs. The chip callbacks do nothing. A small `NullChips` subclass of `ProChipHandler` gives empty `onChipName` and `onFinished` overrides, so the numbers are pure parsing. I'll reuse the same null reporter the other benchmarks here use, and report bytes processed as the file size for each iteration.

For the INI side, the text is one "[Section]" header followed by 50,000 "KeyN=N" lines with CRLF endings, about 1 MiB. Each iteration builds the `IniDocument` and looks up "key49999" in "section". The lowercase spelling exercises case-folding against mixed-case names, and the last key would be the worst case for the old linear scan. Throughput is reported as text bytes.

I also have to add the IniDocument and ProFile includes, and register the four new benchmarks next to the existing ones. If the quadratic paths come back, the flood and 50k-key benchmarks should stand out clearly against the 64-block baseline.